When a row receives several cell changes in one batch, between BeginUpdate and EndUpdate, the grid reacts to each changed cell in turn. The row header's change highlight is then repainted for every cell rather than once for the batch. It should be painted once per batch, and the window should still end up exactly as a full repaint would paint it. That must also hold when the same row is written twice in a row, when another row is written in between, and after the grid scrolls. Otherwise a busy feed flickers or leaves stale pixels in the header column.

Today each cell change reported by a row probably leads the window to paint that row's header cell on its own through PaintRowHeader. That function reads the clock itself when it is not part of a full header pass. A batch that touches volume and change therefore paints the same header more than once, each time with a fresh time. I want the second and later reactions in a batch to recognise that the header already shows this change and skip it, without ever leaving the header different from what a full paint would draw.

My plan is to have the window remember the last header a live change painted: the row node, its line, the top row, and the row's stamp. It also records the header pane's paint count taken just after that paint. To support this, the header area counts its paints in both Paint and PaintRowHeader. The remembered header can only be trusted if all of these still match and the pane has not painted since. A full paint or a highlight that has aged out bumps the count, so the memory lapses on its own. I considered keying on the node alone, which the code's per-row structure suggests, but that goes wrong once lines shift. Scrolling moves pixels without painting, so ScrollRowsRegion and SmoothScrollLines must call MarkMoved before ScrollWindow to drop the memory. A changed stamp means the highlight itself differs and must be repainted.

The test builds ten rows with stamp zero and a five-second highlight. It writes rows 2, 2, 5, 2, 7, 7, each time as a volume plus change batch. After each batch it compares the live pixels with a forced full repaint and expects no difference. The sequence covers a repeat of the same row, a row written again after another, and a plain repeat. At the end it checks that the changed area reaches into the header column, so skipping never hides the change.